A games database with a long name, or one placed in a deep directory, fails today. Names are capped at a fixed length, so such a set cannot be renamed and its rebuild paths are refused. The set should work whenever the system itself can name all of its files, and when it cannot, the error should say why.

Rename currently refuses any new name where newName.size() + 4 reaches IndexFile::NameLength, as long as either index is kept. That cap only exists because BinFile stores names in a fixed char array, and since file names now go into a std::string, the fixed limit is arbitrary. The real limit comes from the system: the set's filename plus the ".rebuild-<pid>-<n>" directory suffix has to fit in one path component, and the full path of a file inside that directory has to fit the longest path the system allows. I'll put that check in a static NameTooLong that also reports the reason, and Rename will add the reason to its CannotCreate message. Create probably needs the same check, which I still have to look at.

To keep paths short, files inside a rebuild directory take a short name of their own rather than repeating the set's name. FilePath, and anything else that looks up pending files, then has to ask a shared RebuiltFile. That function has to fall back to the old base-named file, because a leftover rebuild from an earlier build still uses that name. A test should create, import, rebuild and rename a 60-character set inside a 100-character directory.